Saving the settings currently loses or damages them. A settings file kept in UTF-16 with a byte order mark, as Windows' own INI functions write it, is not read, so its values are lost. Values that code page 932 cannot hold, such as "♫" or "é", come back as "?" after a save. A file that is not text at all is silently overwritten with defaults. If the settings path is a FIFO, loading hangs. Settings should survive every encoding, a broken file should be kept for the user, and an odd path should never block the program.

Today the settings store reads its file through IniFile, which handles UTF-8, UTF-8 with a BOM and code page 932. It always writes code page 932. Anything outside that code page is replaced by "?", and the encoding test pins this with its "Emoji=a?b" expectation. A UTF-16 file probably decodes to nonsense, so Load finds no keys, falls back to defaults, and the next save replaces the user's real settings. The same happens to a binary file, with nothing left behind. Opening a FIFO path for reading waits for a writer, so loading blocks.

Most of the fix belongs in IniFile, and the ConfigData tests have to show what the user gets. On reading, a BOM of FF FE or FE FF selects UTF-16 in little or big endian. On writing, code page 932 stays the default, because Windows tools expect it. When a value does not fit, the whole file goes out as UTF-8 instead of one value getting a "?". I can count the replacements through Convert's new counter and fall back when there are any. There is one subtle case: short half-width katakana like "ﾃｽ" fit in code page 932, but their bytes can look like valid UTF-8 and read back wrong. The encoding test should cover that case, and the file as a whole should decide the encoding.

For a file that is not text, I want a check that a decoded file contains only printable text, line ends, tabs, vertical tabs, form feeds and 0x1A. If it fails, the file is moved aside under a ".broken" name before the defaults are written, so the user can still recover it. Simply refusing to save would leave the program stuck on a bad file. Silently overwriting it is the current harm. For the FIFO, I can stat the path and open it without blocking, and treat anything that is not a regular file as absent. Load then yields the defaults, and Save reports failure instead of replacing the FIFO.

The existing test that exercises the process-wide store through CreateConfig, Config and DestroyConfig changes with this. It now creates a Session on the path and works through session.Settings(). It still checks that creating the store loads the file (ProtocolMode reads as kProtocolModeTcp) and that SortType reaches disk. The test calls Save explicitly inside the Session's scope rather than relying on destruction. Callers of the old global accessors probably need moving too, and that still needs a look across the project.

The first new ConfigData test writes a UTF-16LE file with a BOM and CRLF line ends. It checks that ProtocolMode and a Japanese Mode load from it. Then it saves "%a ♫ %n" and "José", reloads, and expects them back exactly. Next it writes twelve bytes of binary garbage containing NULs. Load must yield the HTTP default, and after a Save the broken file must hold those exact bytes while the new file contains "ProtocolMode=0".

The FIFO test has to run Load on another thread, because a regression would otherwise hang the whole suite. It waits ten seconds on a std::async future. On timeout it opens the FIFO for writing without blocking, to release the stuck reader, and records a failure. The thread checks that Path is still its default, "/~cddb/cddb.cgi", and that Save returns false. Afterwards the path must still be a FIFO. This is why fcntl.h, unistd.h, chrono and future join the includes.